When the app starts and lists interrupted batches from the journal folder under the state directory, a journal entry that is a FIFO, or a link to one, makes the listing hang forever. The listing should come back at once and skip such entries. Only plain regular files should be read as journals, so one odd file in the state folder cannot freeze startup.

Today both readRecord and readSummary open a journal with a plain QFile open for reading. That follows symlinks, and on a FIFO the open blocks until some writer appears, so listing interrupted batches can hang indefinitely. I want a single helper that both readers use. It calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes a link fail the open. O_NONBLOCK keeps a FIFO open from waiting. Then it runs fstat on the same descriptor and rejects anything that is not S_ISREG. I check the descriptor rather than the path, because checking the path first with QFileInfo would leave a gap between the check and the open, and would still need a non-blocking open anyway. If the check passes, the descriptor goes to QFile::open with AutoCloseHandle, so its lifetime stays with the QFile. The size cap in readRecord against LargestJournal stays as it is.

The test should put a FIFO, and separately a link to a FIFO, under a journal name in the test's own state folder. It runs interruptedBatches on another thread with a timeout. The listing must return and report zero batches. If it blocks, the test opens the FIFO for writing so the stuck reader is released.